Reading a large DXF drawing is slower and uses more memory than it needs to. Every tag value is copied into its own string, and each modelled entity builds a fresh tag list for the database's kept records. This happens even when the record already has its subclass markers and needs no change. Reading should avoid these per-tag and per-entity copies while keeping exactly the same kept records and error messages as today.

Right now `DrawingBuilder::entity` calls `r.takeKeptTags(r.type)` for every modelled entity. That builds a new `veld::db::Tags` with room for four extra tags, moves each valid value out of the record, runs `addSubclassMarkers` on it and hands it to `dbaccess::keepRecord`. Since `ReadTag::value` is becoming a `std::string_view` into the data (the reader returns text in place and numbers in its scratch buffer), nothing is left to move. So I'm switching to a view-producing `Record::keptTagViews`. It fills a caller-owned vector, which I keep as a `keptViews_` member and reuse for every entity, so there is no allocation per entity. It also reports whether any kept tag has code 100. When the record already has subclass markers, the views go straight to `keepRecord`. Only R12-style records without markers get materialised into owned `Tags`, so `addSubclassMarkers` can insert into them. I put that choice in a new private `keepEntityRecord`. A new `keepRecord` overload that takes views probably needs checking in dbaccess, along with how long the views must stay valid, because the source data has to outlive them. Values that fail `fitsItsCode` still count toward `refusedValues`.

Call sites that expected a `std::string`, such as `addLoadedDictionaryEntry`, now need explicit conversions. Tests should check that kept records for marked and unmarked entities match today's output, including where the subclass markers end up, and that refused-value counts are unchanged.